When a process behind an export or import cannot start, the jobs report which program was missing. Today each call site carries the program name alongside the result by hand, which is easy to get wrong or forget. The program should come back with the process result itself. The export failure for a non-UTF-8 configuration should also stop embedding the file's path. The touched code should be wrapped to the project's narrower line width.

In ExportJob::start, I build a ProcessRunner::Command from ArchiveFormat::zipCommand, keep it in a local, and capture command.program in the completion lambda so it can be passed to ArchiveFormat::startFailure when result.error is set. ImportJob does the same for zipinfo and unzip, and even threads the program through listed() as an extra parameter. That duplication exists only because the Result does not say what ran. I am giving Result a program field. Then each lambda captures only this, reads result.program, and the Command can be passed to run() directly. ImportJob::listed drops its second parameter in both the header and the source. I still need to check that ProcessRunner fills program on every path, including when the process fails to start. startFailure depends on it: it tests QFileInfo(program).isExecutable() and looks for a "/zip" suffix, so an empty program would wrongly name the unzip package.

Separately, the export error for an unreadable or non-UTF-8 configuration drops the %1 path. Its new wording talks about an import even though this is the export job, so the text deserves another look. The rest is rewrapping to the shorter line limit, plus a reordered include in SingleInstance and new test rows for autoexec blocks and refused titles. A test should pin down that a missing zip or unzip binary produces the "missing; install the package" message with the correct program and package.